The option structs that widgets take at construction are named with a "Spec" suffix. Examples are the text form field, the image view, the confirm dialog and the animated button. These should follow one naming convention, matching how the rest of the codebase refers to configuration, so readers and callers see one consistent vocabulary.

Right now CustomTextFormField takes a CustomTextFormFieldSpec by value. It moves it into m_spec, and the constructor, validate() and showEvent() read validator, autofocus, margin, textStyle and hintText from it. The same "Spec" naming shows up in the image view, the confirm dialog and the button helper. So this is a naming cleanup across a family of types, not a behavior fix. I am renaming the struct, the constructor parameter and the member to the "Config" wording. I am not adding aliases, because keeping both names would preserve the inconsistency the rename is meant to remove.

Nothing about the fields or defaults changes. The constructor still defaults to an empty config, and validate() and the autofocus-once logic keep the same conditions. Every caller has to be updated together, for example CreateTandrelStartedScreen, which builds a spec with autofocus and hint text. The sibling renames also matter, such as CustomImageView's setSpec/spec accessors and tandrelButtonSpec. Any remaining uses elsewhere still need a search. The compile is the main check, and existing tests of validation and autofocus should pass unchanged.